The game has no way to take a move back, make an undone move again, or start the current deal over. Players, many of them using a screen reader, want a Play menu between Options and Help. It should hold Undo Move (Ctrl+Z), Redo Move (Ctrl+Y, with Ctrl+Shift+Z also accepted) and Restart This Deal (Ctrl+R), so a mistake no longer costs the whole game.

The menu tree is a static vector built once in MenuTree(). Each entry comes from a local item lambda that fills a MenuItemSpec with an id, a caption, one shortcut string and a checkable flag. The tree has three menus: Game, Options and Help. Adding a Play menu means a new MenuSpec before Help, with items for mnuPlayUndo, mnuPlayRedo and mnuPlayRestart and captions from the texts constants. Redo needs a second key, and the spec only carries one shortcut. I could add a new entry point or a separate helper for multi-key items. Instead I extend the lambda with a trailing defaulted vector of other shortcuts and move it into the spec, so the existing calls stay unchanged. MenuItemSpec needs that field, and the Qt side has to register every sequence on the action. A comment marks where a numbered-deal item will later go, after Restart.

The tests should pin the tree at four menus, with Play third. They should check each caption and shortcut, including "Ctrl+Y, Ctrl+Shift+Z" for Redo, and that the Qt action reports both key sequences while its visible text shows only Ctrl+Y. They should also check that the enable order now ends with the three Play ids after the ten game commands.